Work is binned by whole bands of rows today. Primitives tend to arrive in screen order, so a run of batches often lands in a single band, and then only one thread draws it. Split the work into tiles with columns as well as rows, so several threads can share a band. The image must stay exactly the same, and no thread may touch pixels that belong to another thread's tile.

In shade_span, each row is walked in 8-pixel chunks. When `width - xa < 8`, the last chunk gets a partial copy of `width - xa` pixels, and every other chunk goes through full 8-wide loads and stores. That is fine while a task owns whole rows. Once tiles split a row into columns, it is not. A span ending just before a tile's right edge can still have its last chunk load and store all 8 pixels, and some of those belong to the neighbouring tile, which another thread may be drawing at the same moment. The lane mask keeps those pixels' values unchanged, but the write-back still races with the other thread.

So I am adding an x_end argument to SpanFn, and its comment will promise that pixels from x_end on are never read or written. The kernel will clamp `end = min(width, x_end)` and use `end` in place of `width` when it decides whether a chunk takes the partial path and how many pixels to copy. draw_triangle and draw_line will pass region.x1 and clip their columns to the region. Clears will fill rectangles rather than whole rows. The AVX2 and portable kernels both need the extra include for std::min. A test should draw a triangle across a tile edge whose x1 is not a multiple of 8, check that no pixel at or past x_end changes, and check that the multithreaded image matches the single-threaded one.